When a hand-history file or folder import fails, the error message echoes back the user's path exactly as given. A path a million characters long ends up copied whole into the error reply. Error messages should quote paths cut to a bounded length, so replies stay small and readable.

Today `import_hand_history_file` formats "Could not read hand-history file '{}': {}" with the raw `path`. `import_hand_history_folder` formats "Folder does not exist: {}" the same way. Both paths come straight from the caller's JSON request, so a huge path inflates the error reply without limit. The folder walk's "Could not read folder" errors copy subfolder paths in full too, so they need the same handling.

I'll route the path through `json::clip_quoted_value` from "json/messages.h" rather than add a local truncation here. The same clipping is being applied to tournament ids and hand ids in log lines, and using one helper keeps the cut length and the ellipsis marker the same everywhere. The OS error text after the path stays as it is. Short paths must come through untouched, so the existing exact-message tests still match. A test should send a path of a million characters to both calls and expect the text cut short, ending in an ellipsis. For the file call, "File name too long" should still follow the cut path.